The table designer mishandles three kinds of column edits. It treats a decimal's precision and scale as a single length such as "10,2", so users cannot edit the decimals on their own. Switching a generated column between virtual and stored does not produce a statement the server accepts. Dropping a column also drops every index that uses it, even when the index has other columns left. Users want decimals they can edit and that are checked, generated columns that keep or change their kind correctly, and indexes that keep their remaining columns. Bad input should stop the save with a clear message.

Today splitColumnType gives back everything inside the parentheses as the length. For "decimal(10,2)" that means a length of "10,2" and nowhere else to hold the scale. The grid therefore cannot show decimals as their own field, and the type it writes back depends on the user typing the comma form into the length. I want ColumnTypeParts to carry a scale next to the length, split at the comma for numeric types. Then "decimal(10,2)" becomes "10" and "2", "double(8,3) unsigned" becomes "8", "3" and unsigned, and "float(7)" keeps an empty scale. Enum and set lists must stay whole, since their commas separate values. The row for the unclosed parenthesis should keep working as it does now.

On the planning side, a column's decimals probably get rebuilt into the type when planColumnChanges writes a CHANGE COLUMN. Editing decimals on `e` to 4 should then write decimal(10,4), and changing both precision and decimals writes decimal(12,0). The decimals text goes straight into SQL, so anything that is not a plain number has to stop the save rather than be interpolated. Decimals without a precision cannot be written either, because a scale alone has no valid form. Both cases should end in a refusal that names the column, something like "Decimals of column "e"". The plan needs a way to report that refusal, and the test should read it and check that it is empty in every other case.

Generated columns are the harder part. MySQL will not change a column between VIRTUAL and STORED through CHANGE COLUMN. I could try emitting MODIFY with the new kind and let the server reject it, but that only moves the failure. The workable approach is to drop the column and add it back with GENERATED ALWAYS AS and the new kind, using AFTER the previous column so it stays where it was. A rename on top of a kind change is risky here. The dropped column and the re-added one would carry different names, which tangles with the rest of the rename tracking. I would rather refuse that combination with a message naming the column. A plain rename that keeps the kind can still go through CHANGE COLUMN, as long as the expression and VIRTUAL are repeated.

For indexes, the current behaviour drops every index that touches a dropped column. Because of that, idx_b on (b DESC, a) disappears entirely when b goes. MySQL itself only strips the column from the index, so the designer should do the same. The index is dropped and added back with the columns that remain, under their new names if renames happened, and it goes for good only when no column is left. The existing "deleted row and a dropped column" case changes its expectation to include re-adding idx_b on `a`. New cases cover a rename combined with a drop, and an index losing all its columns.

The fixtures have to grow. loadedTable gains a decimal column `e` with a scale of 2 and a virtual generated column `f` defined from `a`. editedRows learns edits for length, decimals and the virtual flag. Indexes here refer to rows by position, so appending at the end keeps the earlier rows stable.

The tests should pin down the exact clauses: the widened scale, the drop-and-re-add with AFTER `e` and STORED, the kind kept on a rename, and each refusal by a distinctive part of its message. The live save tests probably need a matching fixture as well, with a unique key that loses one column.